The comment above write_common_container describes the wrong function. It talks about the common exact types tested in order of frequency, but that function only handles exact lists, dicts and tuples. Readers are misled about what each helper covers. Each comment should describe the function it sits above.

Right now write_common_container carries a comment about writing "one of the common exact types, tested in order of frequency" and about those types never matching an earlier classification step or being a Decimal. That text belongs to write_common_type, which combines write_leaf and write_common_container. write_common_type currently has no comment at all. The body of write_common_container only compares Py_TYPE against the list type and the other container types, and returns false when none match. So the comment was probably left above the wrong function when the helpers were split.

I'll move the existing paragraph down to write_common_type unchanged. I'll give write_common_container a one-line comment: it writes an exact list, dict or tuple and returns false otherwise. No code changes, so no behavior changes and no test is needed. The other file gets a similar fix, moving a comment so it sits above the escape_in_kind template rather than above the namespace close.